The Bink movie test and the generic movie test each carry their own copy of the loop that checks a fake movie frame drawn at double size. The copies already differ in which neighbouring black pixels they check. One shared check should keep both tests consistent and easier to maintain.

Both tests draw frame 1 of the default 4 x 3 fake movie at twice its size over a black screen. Each then walks the 8 x 6 block and compares every pixel with blue 1, green x/2*10 and red y/2*10, and afterwards checks that nearby pixels stay black. The MovieTest copy checks the pixel left of the block, right of it and below it. The Bink copy checks only left and right. I want one inline helper in the fake movie support header, taking the platform and the top-left corner. That header then needs to include gtest and the test platform header. The Bink test gains the check below the block. The screen is filled black before the draw, so that check should hold.

One subtlety: an ASSERT_EQ inside a void helper only leaves the helper, not the calling test. In the Bink test, a pixel mismatch no longer stops the later draws, although the failure is still reported. I accept that, but a HasFatalFailure check after the call would restore the old stop.